Loaded frames live in process-wide globals: a frame array, a frame count, and the current log path. Every view reads and writes that shared state, and tests have to reset it before each case. The frames, their count, the per-load limit and the log path should belong to the window that loaded them. Views should read them from there.

The frame view currently indexes `core::Frames` directly by frame number and compares positions against `core::FrameCount`. The counter text takes the total from that same global. The loader, the chart point gathering and the fuzz harness read the same globals, so the frame table is hidden shared state. Tests reset it with `ClearAllFrameValues` and by zeroing `FrameCount`, and the per-load limit is a fixed constant.

I'm moving all of that into a frame table object owned by `Form1` and reached through `form.Frames()`. In this file, `ShowFrame` reads the record with `Frame(frameNumber)`. The counter and the bounds check in `OnFrameBrowserChanged` use `Count()`. The check keeps its form: it returns early when the position is not positive or is greater than the count. The include changes from the frame store to the channels header, since this file only needs the channel definitions directly.

Other places change too. The loader takes the table, the chart points take it as a parameter, the "not stored" message takes its limit from `Limit()`, and the log path moves onto the table.

Tests should pin down a few things. A new table is empty with a limit of 999. Loading never stores more than the limit. The number stored plus the number not stored equals the number of frame lines. Each stored frame's `Line` matches the scanned text in order.